The FTDI, USBX, COM and UDP update commands leave no lasting account of what was attempted against each device. Only the live terminal output or JSON shows it, so after a fleet run nobody can tell which devices were tried or how each attempt ended. We want every command to accept a `--records <path>` option that writes a record per device attempt. An empty path should be a usage error. Where a command can identify the hardware, as FTDI and USBX can, the record should carry the device's description, and for FTDI its hardware and software versions too.

Right now RunFtdiCommand parses the request and hands RunSingle a lambda that calls RunFtdiUpdate with an observer and a fresh library. RunFtdiUpdate looks up the device through FindDevice and then runs UpdateOverFtdi. The FTDI_DeviceEntry it finds has name, hardware and software, but only the name goes into the update call, and the rest is then lost. The USBX path is built the same way, and the COM and UDP paths go through RunTargets. None of them has any place to keep a durable record of an attempt.

I want a shared helper so that each command does not build its own recording. Before any device is touched, OpenRecords takes the records path, the command name and the firmware path. If it returns an exit code, the command stops there, so a bad records file fails early and does not leave a half-run fleet. WithRecords wraps the observer: RunSingle or RunTargets still receive the observer that is shown, and the inner update gets a wrapped observer plus an AttemptRecord pointer, keyed by serial number, port or address. That way the outcome reporting stays in one place. For FTDI I pass the record into RunFtdiUpdate and fill in description, hardware and software only after FindDevice succeeds. If no device is found, those fields stay empty, and the record pointer may also be null when `--records` was not given. COM and UDP ignore the record pointer because they have nothing to describe.

Other things must change along with this. The FTDI request parsing, probably in device_request, needs a `records` field and needs to reject an empty path. The COM and UDP parsers need the option added to their option tables. Tests should check that an empty `--records` is a usage error, that an unwritable path returns before any update runs, and that an FTDI attempt records the found device's name and versions. They should also check that a missing device records the failure with no description, and that leaving out `--records` keeps the old output unchanged.